The colour slider test checks that row 31 above the slider is outside, but no row checks that the first row inside it is inside. An off-by-one on the top bound would still pass. The test should pin the slider's top-left corner as inside.

Right now the "the left edge" row clicks the left button at x 288, y 40. With each component starting at 0.25, it expects the first component to become 0. That pins the left bound. The "above" row at 400,31 pins that row 31 is outside. Nothing pins row 32, the first row that should count. If the vertical test were written as strictly greater than the top, or if the top were shifted by one, every current row would still pass. The "last pixel" row at 543,63 and "the right edge is outside" at 544 already cover the far side.

Rather than add another row, I can move the left-edge row up to 288,32 and rename it "the top left corner". It keeps the same expected result, {0, .25f, .25f}. A single click then pins both inclusive bounds, the left column and the top row, with the top row sitting next to the "above" row. The slider code itself should not need to change. This matches the first-pixel row being added to the widget box tests.